When a local working folder is open, choosing a range of days in the cash view sums the folder's history on the window's thread. A wide range, such as a year, blocks the whole office window until the sum is done. The sum should run in the background, so the window stays responsive and the figures appear when ready. A history that cannot be read should still be reported.

Separately, the status line's counts of bets and unpaid winnings should also be right for books whose bets and payouts the server counts rather than lists.

In OpenFolder, only the server branch gives m_cash an asker, which hands the question to the server. For a plain folder nothing is set, so the view probably sums the books itself, synchronously, while the window waits. I want the folder branch to get its own asker with the same shape as the server's: take the dates, answer later through CashAnswer. The view then treats both sources alike. The request goes to QtConcurrent::run with a QFutureWatcher parented to m_cash, and finished is connected with m_cash as context, so the answer arrives on the window's thread and goes away with the view.

The worker captures m_books by value, which keeps that reading alive however the window moves on. It copies the Books. Rather than share the window's open history file across threads, it opens its own THistoryFile from historyPath when the books have a history. An EVarnelError is caught in the worker and returned as a message next to an empty report. On the window's side that message goes to ReportError and is passed to answered, so the view can show the failure instead of stale figures.

The status line in Show reads bets.size() and payouts.size(). Books taken from a server may now carry only summed counts, so it should ask BetCount() and PayoutCount() instead, and other callers need the same look. The tests can no longer read Figures() straight after SetDays. They need to wait until the view is no longer Busy, and fail loudly if it never finishes. That matters everywhere figures are read: in range changes, in the counts of unreadable records, and before the PDF is written.